To compare a page change in the page-lines benchmark today, the whole program has to be rebuilt, because the benchmark only loads the page files built into it. I want to point the benchmark at a folder of changed page files, such as a rebundled live.js, and have those files replace the built-in ones of the same name. That makes before/after measurements quick.

Right now `run` fills `options.assets` from `app::ui_assets()` and hands it straight to `platform::Webview::create`. So the page can only ever be the copy built into the binary, and checking a JS change means a full rebuild. The simplest hook is an environment variable read right before the webview is created. I'll call it BENCH_PAGES and document it in the header comment next to the usage line. The existing positional arguments (lines, burst, pause, --gc) stay as they are, and I avoid adding another one to that parser.

For each regular file in the folder, I store its contents at the key "/" plus the filename. That replaces a built-in asset of the same name, and any file with a new name is simply added. Subdirectories and other non-regular entries are skipped. I treat an empty value the same as an unset one. I print each file I take so a run makes clear which copies it used. The code leans on `read_file` and `std::filesystem`, so I still need to check that both are available in this file. If the folder is missing, the directory iterator throws, and that seems acceptable for a tool run by hand.